On the Windows port the history memo gets slower the more it holds. Once it is at its line limit, each insertion that lets old lines go costs time in proportion to every line kept. Reading a single line copies the whole text. Under Wine the system edit's own work per insertion also grows with its text, so a fast sender can keep the main thread busy with the edit. The memo can also stop short of its line limit. Adding a line should cost about the same whether the history is empty or full. The history benchmark should build and check this on Windows too.

The memo state keeps `starts`, a vector of 32-bit offsets into the edit's current text, one per line. At the line limit, `DropOldestLines` selects the oldest lines, replaces them with nothing, and erases them from the front of the vector. It then walks every remaining start and subtracts `cut`. That walk, plus the erase that shifts the vector, makes each insertion cost as much as the whole kept history. `MemoLine` is no better: it calls `EditText`, copies the entire text, and slices one line out of the copy.

For dropping lines, I will stop rebasing. I will keep each start as a position in everything written since the text was last set, and add a running `dropped` count of characters that have left the front. A small `Start(line)` helper turns a stored position into an offset in the edit. Dropping then means erasing from the front and adding `cut` to `dropped`. A deque makes that front erase cheap, where the vector shifts everything. The positions have to be 64-bit, because this count only grows while the text stays bounded. `NoteLineStarts` no longer takes an offset; it computes `dropped + length` itself. That means `MemoSetText` must reset `dropped` and `length` to zero before noting starts, and set `length` again afterwards. `MemoEndsAtLineStart` and the last-line test in `DropOldestLines` must compare through `Start` as well.

For reading a line, I will use `EM_GETHANDLE` and read from the edit's own buffer under `LocalLock`. A scope guard does the unlock. The buffer is only lent until the edit's next change, so the line is converted with `FromShown` before returning. I guard against a null handle, a failed lock, and a buffer whose `LocalSize` is smaller than the line's end plus one character, and return an empty string in those cases. An index out of range already returns empty.

The pacing needs work too. Today `AddAtEnd` asks `FrameMs` on every added line, which can cost more than the line itself. It waits one frame, or three during a flood, however long the last insertion took. Under Wine the edit's work per insertion grows with its text, so insertions can fill the main thread. I will time each flush from start to end, forcing the paint with `UpdateWindow` so the cost includes it. Lines will then wait at least that long, capped at `kLongestWaitMs` (250 ms), which still reads as live. That keeps the edit's work to about half of the main thread. Past that point the senders wait on a busy thread instead of lines piling up in memory. `frame_ms` is looked up once per insertion in `Flush`, and once lazily if it is still zero. The insertion bookkeeping moves after the caret handling, so the measured cost covers it.

Elsewhere, widget creation sets `EM_SETLIMITTEXT` only for `WidgetKind::Edit`. The memo keeps the system's default limit, which also cuts text put in with `EM_REPLACESEL`, so the history ends short of `max_lines`. The memo needs the same raised limit.

The test is the history benchmark, which must now build against the framework alone so it runs on both ports. On Windows it runs under Wine on an X display. The per-line cost with a million lines held, divided by the cost at zero, must stay at most 2. It should also confirm the history really holds the newest lines: the line count equals the smaller of held and `MaxLines`, and the last line read back equals the newest number written. That read also exercises `MemoLine` through the borrowed buffer after many drops.